The text output stream allocates its write buffer directly with the C heap functions, unlike the rest of the LUT code, which now uses the shared LUT memory helpers. The buffer should be allocated, grown and freed through those helpers, so that all LUT allocations are tracked and handled the same way.

Today LutTextStream keeps its buffer in m_data. It grows that buffer in makeRoom with std::realloc and frees it in the destructor with std::free, after a final flush. The growth path already checks for a null result and throws std::bad_alloc. I want both calls to go through LutMemory: reallocate in makeRoom and release in the destructor. Unlike realloc and free, those helpers take the old size, and m_capacity already holds it. I pass m_capacity as the old size and grown as the new one, and I pass m_capacity to release. That means m_capacity must always match the real allocation. It does at the start, with a null pointer and zero capacity. I still need to check that makeRoom updates m_capacity only after a successful reallocate.

The null check and the bad_alloc throw stay as they are. I'm assuming reallocate returns null on failure and leaves the old block alone, but I need to confirm that. I also need to confirm that release accepts a null pointer with zero capacity, for a stream that never wrote anything. The header comment on m_data should now name LutMemory instead of malloc. For tests: a stream that writes nothing, a stream that grows several times, and checking that the allocator's accounting ends balanced after destruction.